The Python docstrings for the arm's read-out methods say what each one returns but never say in what units. A user calling get_cartesian_position or get_angular_velocity cannot tell whether values are in metres or millimetres, degrees or radians, amperes or something else, and get_control_type returns a bare int with no hint of what it means. The read-out docstrings should state their units, and get_control_type's should say which values it can return and what each one names. Without this, people guess, and they get wrong motions or misread the data.

Right now each read-out on the Arm binding has a one-line docstring that names the record type it returns, such as "The joint angles and the fingers (AngularPosition)" or "The commanded pose (CartesianPosition)". None of them gives a unit. get_control_type says only "the active control type (the arm's value, unchanged)", so a Python user sees 0 or 1 with nothing to decode it. The C headers are gaining unit notes in the same effort: joint angles in degrees, poses in metres and radians, torques in newton metres, currents in amperes, velocities per second. The module is also gaining named integer attributes such as CARTESIAN_CONTROL and ANGULAR_CONTROL. The Python docstrings should say the same things.

I am keeping the approach narrow. I edit the existing docstring strings and leave the return types alone, with no enum wrapper around the control type, because the module attributes are deliberately plain ints and get_control_type keeps handing back the arm's value unchanged. For get_control_type I name both attributes with their numbers, CARTESIAN_CONTROL (0) and ANGULAR_CONTROL (1), so the docstring works whether or not the reader knows the attributes exist.

The units per method are: pose and commanded pose in metres and radians; angular position and command in degrees; angular force in newton metres; both current read-outs in amperes; angular velocity in degrees per second. I am leaving get_cartesian_force and the gravity-free torque docstrings as they are, since I am not confident enough of their units to state them. The finger part of get_angular_position has its own scale (0 open to 6800 closed, per the record docs), so I won't imply the fingers are in degrees. A test could check that the docstrings contain the unit words and that _tarsel.CARTESIAN_CONTROL and ANGULAR_CONTROL equal 0 and 1.